Choosing the tick label format for a chart axis builds, stores and sorts every label again for each digit count it tries, only to check whether two labels are equal. The chosen format should stay exactly the same, but this check should be cheaper and simpler.

MSChart::TickLabelFormat tries "%.2E", then "%.3E" and so on, capped at 15 digits. For each format it prints every tick into a vector of strings, sorts the vector, and uses adjacent_find to detect duplicates. The sort is only there to put equal labels next to each other. But tick values are evenly spaced from min to max, so they are monotonic, and printing them in %E keeps that order. Equal labels therefore already sit side by side. I can compare each label with the one before it and stop at the first match, with no vector, no sort and early exit.

I also want to move the ticks < 2 check out of the loop. It returns "%.2E" straight away, which is what the first pass returned before. The 15-digit cap stays. A flat range where min equals max still runs up to "%.15E", as it does now. A test should pin these down: a nearly uniform range gets more digits, zero or one tick gives "%.2E", a constant range gives the cap, and a descending range with max below min behaves like an ascending one.